The export-preferences test also checks that the saved FORM Width equals the window frame width converted to twips from the screen's logical DPI. That check depends on the display and window manager, so the test can fail for reasons unrelated to exporting. The test should check only what export itself writes.

After the cancelled call, the test calls Mnu_Export_Pref_Click again. It then computes twips per pixel as 1440 over w.screen()->logicalDotsPerInch() and compares ReadIni(path, "FORM", "Width") with GeneralNumber of frame.width() times that factor, cast to float. The expected value is rebuilt from the live screen and frame. The frame size depends on decorations and the platform plugin, and the DPI can be fractional, so float rounding may make the formatted numbers differ. This part of the test checks the window system more than the export. What it really needs to check is the IMPORT entries.

I am dropping the width comparison and leaving a short comment that the twips geometry belongs to recallOfOddFiles and the restart test. I still need to confirm those tests actually cover the saved form geometry, or coverage is lost. I am not replacing it with a looser tolerance check, because that would still depend on the screen here. The IMPORT comparison stays as it is.